Today, getting each word of a stencil pattern to come out as one connected piece means hand-tuning Kern, and with a base bar also VPos, by trial and error. I'd like a `--connect` option that does this for me. It should pick the largest Kern at which every word's letters hold together with joins at least the least width wide. With a base bar, the letters on the baseline should stand that far into the bar, and this must also work with `--fit`. Whatever was set should be reported on standard error. If no Kern can join a pattern, it should not be written, and the letters that stay apart should be named.

Right now `LookFor` copies `m_look`, puts the text in, runs `FittedAround` when `--fit` is given, then shows the result and remembers it in `m_shown`. Kern and VPos come through unchanged from whatever the user set. `PatternProblem` only checks the blank size and the widths. So a pattern whose letters fall apart into separate pieces gets written anyway, and the only fix is to tune Kern by hand and run it again.

Connecting has to happen before fitting. The fitted blank depends on how wide the text is, and that depends on Kern. So `LookFor` will first run a `Connected` step that shows the look and asks the maker's view for the letters' outlines at a trial kern. That step relies on the text layer being able to capture letters, grouped by word, instead of drawing them. It passes a callback into `ConnectLetters` from the connect header, together with the stencil's widths. Feeding it a callback is better than working out letter positions inside the runner, because the maker's rendering is the only thing that knows where each glyph ends up. If the result carries no kern, I store `LettersApartText` as `m_connectProblem` and leave the look as it is. `PatternProblem` then returns that problem before any other check, so `ExportOne` and the list export refuse to write through their existing `Fail` paths, with no new branches needed there.

VPos is the tricky part. Without `--fit`, I take the VPos the connection suggests and note it. With `--fit`, the fitted blank puts the bar just under the lowest ink, so a VPos chosen beforehand says nothing about where the letters sit in the bar. In that case I leave VPos alone. After fitting, and only when connecting succeeded and the look has a base bar, `StandingInTheBar` shows the fitted look, captures the letters again at the fitted Kern, and asks `DropIntoBar` how far to move them so the baseline letters stand `leastWidth` into the bar. That amount goes onto `textOffset`'s y value. If there is no offset or no drop, the look stays unchanged.

Reporting comes from `m_connectNotes`, such as "Kern set to -12" and "VPos set to …". Both the notes and the problem are cleared at the start of every `LookFor`, so nothing carries over from one line of a names file to the next. `TellConnection` prints the notes through `Notice` only after the problem check has passed, so a refused pattern does not also report values that were never used. For a single export there is no prefix unless a names file is in use, in which case the label is prefixed. The one-file list export prefixes `LineLabel(line)`. This keeps the notes tied to the right output when many patterns are made in one run.

Outside this file, the option needs its help text, and `--kern` together with `--connect` has to be refused, since both would set Kern. The export options need a `connect` flag. The text block needs a way to list letters with their word index and baseline, and the canvas needs a letter-capturing mode. I still need to check that `m_maker.Show` is cheap enough to call once per trial kern.

Tests should pin down several things. The chosen Kern should be the largest one that joins every word, while separate words stay apart. Notes should go to standard error with the right prefix for both single and list exports. A pattern that no Kern joins should not be written, and the message should name the letters that stay apart. With `--fit` and a base bar, VPos should not be reported, and the text should end up `leastWidth` into the bar. Finally, `--kern` with `--connect` should be rejected.